The launcher gives the client both CAP_NET_RAW and CAP_NET_ADMIN, although capturing needs only CAP_NET_RAW. It also treats any file attribute that grants at least those as good enough, and checks only the client and its own folder. The client should carry exactly CAP_NET_RAW, and a broader attribute from an older install should be replaced. The installation root should be checked too, and a file of root's inside a user's folder should be refused.

Today grantsCapture asks that both CAP_NET_RAW and CAP_NET_ADMIN be permitted and effective, and captureAttribute writes both. prepareClient takes only the path and uid and looks at the file and its folder. I am dropping CAP_NET_ADMIN everywhere, so grantsCapture looks at CAP_NET_RAW alone. Making grantsCapture strict would not do, though. hasCaptureCapabilities still needs the "at least" meaning, because a client that grants more can still capture. prepareClient, on the other hand, must return Present only when the file carries exactly CAP_NET_RAW: nothing inheritable and no other bit, including the upper word. So I am adding a second predicate, grantsOnlyCapture. With it, an attribute that grants more, such as the kBoth value an older install wrote, ends as Set and gets rewritten.

prepareClient gains a root parameter, matching prepareRootClient, so that it can split the path into root, version folder and name. It then checks all three, and when the root or version folder belongs to uid it accepts only uid's own file. The base class declaration and every caller need the new argument. The tests get an expectedOnly column. It should pin that "raw only" now passes both checks, that "admin only" fails both, that "every capability" passes grantsCapture but not the only-check, and that "inheritable only" fails both. Values with no effective flag, and revision 3 values bound to another namespace, should fail both.